The fixed-width text helpers (padding, hex and decimal formatting, fit checks) are reached in different ways. Some callers write them bare, some go through `Common`, and `Common` also holds the settings and wait helpers. Every caller should name these helpers through one clear home, so readers know where each helper lives and `Common` can stop being a catch-all.

In this file, `PresentPosText`, `ParaPulseToMmText` and `DeviceModelText` call `PadSpace` and `DecSpacePad` with no qualifier. That only resolves because of a using-directive or an enclosing namespace that is probably tied to `Common`. Other files write `Common::PadSpace`, `Common::HexZeroPad` and so on. The same `Common` namespace also holds `GetSettingInt` and `mmsecWait`. Across the project the text helpers move to a `FixedText` namespace, settings go to `AppSettings`, and the wait goes to `Platform::WaitMs`.

So here I qualify each call as `FixedText::PadSpace` or `FixedText::DecSpacePad`. I keep the widths (8 and 7, and 3 for the stroke) and the `.value_or` fallback exactly as they are, so the output does not change. I prefer explicit qualification over a using-declaration because the other call sites qualify as well, and it makes the home of each helper plain. I still need to check that this file's includes bring in the `FixedText` header. In one engine file that header include goes away, which suggests it has to sit where it is actually used. The existing `hexZeroPad`, `decPads` and `padSpace` tests, renamed to `FixedText::`, should pin down that the padding results stay the same.